An unattended install takes any patch, signed or not, and an administrator has no way to insist on signed ones. Running with `-requiresigned` (written with "-" or "/") should refuse an unsigned patch before anything is read or written. The refusal should go to standard error and the log.

Today `UnattendedOptions` holds `Silent`, `DryRun`, `Conflict` and the value switches. `ParseUnattendedOptions` detects the presence switches -silent and -dryrun with either switch character. Nothing carries a wish for signed patches, so the run cannot act on one. I add a `RequireSigned` bool next to `DryRun`, default false, and update the header comment so it lists -requiresigned among the presence switches.

The parser fills the field through a shared `RequiresSignedPatch` helper rather than its own `HasSwitch` call. That way the wizard and the unattended run probably read the switch the same way. `kUnattendedSwitches` probably needs a look so the new switch counts as known. `RunUnattended` then hands the flag to the engine's signature check before the document is unpacked.

Behaviour to keep in mind:
- A signature that does not verify is refused whether or not the switch is given.
- An unsigned patch is refused only when `RequireSigned` is set.
- An accepted run logs the signature state as its second line, which shifts the expected output in existing tests.

A test should show:
- An unsigned patch run with "/RequireSigned" returns `kExitNotStarted`.
- Standard output stays empty.
- The refusal text appears on standard error and at the end of the log.
- The data file is left unchanged.